When the convert command's -o names an existing folder, the command fails with status 1 and a message mentioning the path, but it reads like an ordinary failed write. Worse, it hints that --force might help, and it will not. The user should get one plain line saying the path is a folder and that -o takes a file path, with or without --force. Separately, the row and root tags are written as typed even when they are not valid XML names, and the user gets no word of it. Such tags should draw a single warning line. Under --strict-xml they should fail before anything is written, standard output included.

Today the convert test for a folder as output only runs with --force and checks that the exit code is 1 and that the error contains the path. So the folder case is handled as a generic failed write. Without --force, the path probably goes through the "exists, use --force" check, and the user is pointed at a flag that cannot help, because a folder can never be overwritten as a file. I want the folder check done on its own and early, and the message fixed exactly: "tallowby-cli: <path> is a folder; -o takes the path of a file", one line. The test loops over both the plain and the --force invocations. It also keeps checking that the folder's contents and its siblings are untouched.

The tags are the second gap. --row-tag and --xml-tag are passed through verbatim, so "my row" yields " <my row>" in the output. I keep that: the tags are written as typed. I do not want to quietly rewrite them into something the user did not ask for. What is missing is a word about it. One stderr line starting "tallowby-cli: warning: the row tag …" is enough. When both tags are bad, for example --xml-tag=a:b with an empty --row-tag, they go into the same single line ("'a:b' and the row tag …") rather than two warnings. The colon in "a:b" counts as not an XML name here, presumably because namespaces are not meant.

There is an edge case. With --no-row-tags the row tag is never written, so it must not be judged at all; a bad row tag plus --no-row-tags gives empty stderr. The same test uses "--xml-tag=Größe" to show that non-ASCII letters are valid names and draw no warning. Under --strict-xml the same check becomes fatal: exit 1, empty stdout, and an error containing "'my row' is not an XML name; nothing was written". The check has to run before any output starts, not while writing, or part of the document would already be on stdout.

The export command shares these options, so it needs the same treatment. There, the refusal must also come before the database is contacted: the folder with or without --force, and the strict tag failure, all with no server logins and without mentioning --force. I plan to put both checks at option-handling time in common code rather than in the writer, so both commands behave alike.

The tests should pin down the exact folder message for both force variants and the byte-exact " <my row>\r\n" output. They should check that the warning is exactly one line, with the joint wording for two bad tags, and that --no-row-tags produces silence. For --strict-xml they should check the failure text and that stdout stays empty.